Form, timer, tray icon and menu item events all pass the sender as an argument. Every handler has to take that argument even though it already captures what it needs, and the main window's wiring and its tests suffer for it. Events should take no arguments, so a plain lambda works as a handler.

Today Form fires OnCreate, OnShow and OnDestroy from DoCreate, DoShow and BeginDestroy with `this` passed in, each inside Guarded. Timer::OnTimer, MenuItem::OnClick and TrayIcon::OnClick do the same. Handlers are lambdas that capture `this` anyway, so the Object* parameter carries nothing. It only forces the signature, as in the tests' `[this](ui::Object* s)` forwarding `s` to FormShow. I'll make every one of these callbacks parameterless instead of keeping the argument and ignoring it. Keeping it would go on leaking the sender-style signature into every handler.

Form's part is just dropping `this` from the three calls; the Guarded wrapping and the destroying_ check stay as they are. The event declarations in the headers probably need their type changed to a no-argument function. Every place that assigns these handlers, such as the main window and the tests, needs the new signature. A test should assign an argument-free OnShow and check that it fires once per show.